The tab strip reaches its dock bar and document switcher through one process-wide host that module wiring registers at start-up, and the panel itself is a function-local static. The host should belong to each tab control instance, supplied by the panel's owner, so strips stop sharing global state.

Today the host header declares a global setter, KvSetTabStripHost, plus three free forwarding calls: KvApplyBarVisibility, KvTabSwitcherVisible and KvOpenTabSwitcher. Each does nothing, or answers false, while no host is set. Callers reach the panel through the KvTabPanel() singleton. Examples are the thumbnail helper, the key filter and the queue-advance helper. That ties every strip to one hidden instance and one registered host, and unload has to remember to detach it. I'm moving the pointer onto AcKvUiTabCtrl as a SetHost/Host member. Null keeps the old meaning, as if there were no bar and no switcher. SwitcherVisible and OpenSwitcher become members that keep the false-without-host behaviour, and the panel's owner calls SetHost. I'm not keeping the global setter as a fallback, because that would leave two sources of truth.

With the globals gone, HostBusy can no longer be static. Its comment says it now also counts an open switcher as busy, and it reaches the switcher through host_. Other code has to follow the same pattern. The key filter takes the panel as an argument, AdvanceQueueFor becomes a panel member, and deferred OpenLinkTab calls go through a lookup that the layer above supplies. The lookup may return null, for example after unload. Callers of the removed free functions elsewhere still need a look. Tests should pin three things: a control with no host reports the switcher as not visible and OpenSwitcher as false; UpdateBarVisibility is a no-op without a host; and HostBusy is true while a host's switcher is visible.